When someone picks an installed variable font's named instance from the main window's font list, and that instance cannot be made because the font file is damaged, the title is quietly drawn in a substitute family. The box shows the substitute, but nothing tells the user why the family they chose did not take. The status bar should say which family was asked for, which one it is drawn in, and what is wrong with the font file. Without that, the change of font looks like a bug. A test should cover it with a real damaged font.

Today `familyInUse` calls `provideInstalledInstance` for the font's family and then returns `QFontInfo(font).family()`. An instance that cannot be made therefore falls back to whatever the system substitutes, just as a missing family does. `provideInstalledInstance` already gives back a problem string, but `familyInUse` drops it. Both `fillFontList` and `fontListClicked` take the family from it and show that in the box. The substitution is handled correctly; the explanation is simply lost.

I want to keep the reason with the family instead of re-deriving it in the window. So `familyInUse` will return a small struct, `FamilyInUse`, holding the family and the problem, where the problem is empty when the font draws or is not such an instance. Its callers then decide what to do with the problem. I could have made `familyInUse` report to the status bar itself, but it sits below the window and has no access to `showStatus`. Returning the reason keeps that layer free of UI.

On the window side, both places that settle the family should go through one `MainWindow::familyNowDrawn(chosen)`. It calls `familyInUse(QFont(chosen))`. If the problem is non-empty, it shows "The font \"%1\" is drawn in \"%2\": %3" with the chosen name, the substitute and the problem. It returns the family either way. `fillFontList` currently passes the whole printed font. Passing only `printed.family()` instead drops its other attributes from the lookup, which I think is fine because only the family matters here, but it is worth confirming. The window source needs `Qt::StringLiterals` for the `_s` literal. The header needs the struct, and any other caller of `familyInUse` still needs a look to see that it adapts to the new return type.

Testing this is awkward because the fonts a program lists are read once, from the system's configuration, so I cannot install a font partway through a test run. The test will run its own binary again, filtered to itself with `--gtest_filter`. It sets `FONTCONFIG_FILE` to a configuration that includes the system's `/etc/fonts/fonts.conf` and adds a folder holding the damaged font, plus a private cache dir. An environment variable carries the font's path into the child and also tells the child which role it plays. The parent waits, with a generous timeout, and asserts exit code 0 and the "[  PASSED  ] 1 test." line. That line matters because a filter that matched nothing would also exit cleanly.

The damaged font starts from `renamedVariableFont("Wreck")`. Its axes stay sound so the instances are still listed. Only its `gvar` is broken, by overwriting the big-endian 16-bit field at offset 12 with 7, which claims seven glyphs' variations. A font whose axes were broken would not be listed at all, and then the case I care about could not happen.

In the child, the test finds "Wreck Thin" and selects the entry above it. It then presses Down, so the choice happens the way a user makes it, which is why the index must be greater than 0. It then pins down several things. The substitute must differ from "Wreck Thin". The box and the design's font family must both show the substitute. The status pane must hold the exact message, naming the file and saying the variation table 'gvar' is damaged. Finally, no message box may appear, so the problem is reported quietly rather than interrupting the user.